When an error keeps recurring, for example on every paint underneath an open error box, on each of many rows, or inside a nested menu loop, the application stacks one modal error box on top of another and can chain them without end. Only one report should be on screen at a time. Errors raised while it shows should be counted, and once it closes a single follow-up report should give their number, in Japanese.

ShowException currently builds the text (or "Unknown error.") and either hands it to OnException or calls MessageBoxW, owned by the main form when that form is visible. MessageBoxW runs a modal loop that still dispatches messages, so a paint or timer that throws again reaches ShowException while the first box is still open. That opens another box, and a fault that fires on every paint nests boxes with no limit. I want a reentrancy guard: two members, reporting_ and unreported_. While reporting_ is set, another call only increments unreported_ and returns. A small RAII struct sets the flag and zeroes the count on entry and clears the flag on exit, so it is reset even if reporting throws into the catch-all.

I am deliberately not clearing the flag before the follow-up report. That report also runs a modal box, and if errors during it reopened the cycle, a recurring fault would chain boxes again. So those errors are dropped. The report logic moves into a lambda so both reports take the same OnException or MessageBox path. The follow-up text lives in a static BurstText(int) so tests can compare against it. The header needs the new members and declarations. A test should use an OnException handler that calls ShowException re-entrantly a few times, then check that exactly two texts arrive, the second equal to BurstText(n), and that a later error reports normally again.